When files in an image share the same data (same extent and size, for example empty files or hard links), the Joliet names attached to primary entries can come out wrong. Which name a file gets depends on the order in which primary entries are visited, so a file can end up with a sibling's Joliet name. Pairing should not depend on that order: an entry gets a Joliet name only on clear evidence, and no Joliet entry is ever given to two primary entries.

Right now `Pair` builds its candidate pools only from Joliet entries not yet in `used_`. That applies to the directory found by `DirectoryByFiles`, the files sharing a data key in `filesByKey_`, and the name fallback. So once one sibling is paired, the pool for the next one shrinks. An ambiguity of two can become a unique data match, and that match is accepted without ever checking the name. The answer then depends on which primary entry came first, and a later entry can be paired by elimination rather than by evidence. For a directory, a used match makes the pool empty, and it drops to name matching among the remaining directories.

I want the pools built from all Joliet entries, so that ambiguity is judged on the whole picture: the single entry with that data, or, among several, the one with the same name. The `used_` check moves into `Take`, which returns null if the entry is already taken, because two primary names on one Joliet entry would clash. One consequence is that a directory whose file set matches an already-paired directory now gets no Joliet name at all, instead of a name-based guess. I accept that; no name is better than a wrong one. Tests should pin down that files sharing an extent, with distinct names, each get their own Joliet name whatever their order. They should also check that a Joliet entry reached twice is handed out only once.